The helper that sets and then restores environment variables lives privately inside one test file. Other tests, such as the XDG_CONFIG_HOME and VENTREX_UPDATE_URL checks, save and restore variables by hand. That is verbose, and an early exit would leave the variable changed. The helper should be shared by all tests.

This test file defines a ScopedEnvironment class in an anonymous namespace. It records each variable's previous value, or that it was absent, then sets or unsets it, and puts everything back in its destructor. The settings test and the update-manager test repeat the same save/set/restore steps inline with getenv, setenv and unsetenv. In those tests a failed assertion that returns early would skip the restore and leak state into later tests. I will move the class into the shared test utilities, next to TemporaryDataFolder and ScopedFileSizeLimit. The declaration goes in the header and the constructor and destructor go in the source file. I will also delete copying, because a copy would restore the variables twice.

Here I only drop the local class and the includes it alone needed: initializer_list, optional and string. cstdlib stays for now, but I should check whether anything else here still uses it. The two other tests switch to nested scopes so that each phase restores cleanly. Their behaviour and expectations stay the same.